The kernel benchmark program reports figures only for document numbering over a large table and for opening an account set and logging in. It has nothing on backup. Backup is changing to work differently: it writes through temporary part files named after the owning process and clears away part files that killed runs leave behind. We need numbers that show three things. How long a backup of a large account set takes. How much that time grows while another process keeps writing. Whether a backup that is killed with SIGKILL leaves debris, and whether the next backup into the same folder cleans it up.

Today the benchmark's main sets up a temporary data folder. It opens an account set, measures login and next-document-number lookups over a million quotation rows, and prints figures through medianMs and figure. Backup isn't measured at all, so the account-set backup path being reworked has no figures of its own. That rework replaces the SQLite online copy with writes to a NAME.PID.part file, kept private, plus a sweep that removes stale parts whose PID is no longer alive.

I need a large set with realistic text. One million TGoods rows with Chinese names and specs is large enough that a backup takes measurable time. Building it takes a long time, so I'll build it once under the system temp directory and reuse it on later runs. To keep an interrupted build from ever looking like a finished set, I'll write to a ".building" name and rename it only after the transaction commits. The set is built through accountset::create and Db::open, so the schema is the real one.

For the run under load, I need a second process writing while the backup runs, not just another thread. The backup has to cope with a writer that is outside its own process. The simplest way is to have the benchmark re-execute itself with a --writer argument. In that mode it opens the file with raw sqlite3, switches to WAL, and updates one GoodsMemo every 20 ms, spread across the ids by a multiplicative step. That comes to roughly 50 transactions a second, and the figure name says so. A busy timeout of 5000 ms keeps the writer from failing outright when the backup holds a lock. I'll wait 300 ms so the writer has started before timing begins, and then kill it after the timed backups.

The kill case is the one I care about most. I'll re-execute with --backup set dest, poll the output folder until a file matching *.part* appears, or until 10 s pass, wait another 100 ms so the copy is really under way, and SIGKILL the child. A plain QProcess::kill would do the same, but I'll call ::kill with SIGKILL explicitly so it is clear nothing can clean up. The first figure counts the part files left over, which I expect to be nonzero because the process is dead. Next I'll run an ordinary backup into the same folder and count again. That count should drop to zero, because the sweep sees that the owning PID no longer exists. The edge case is that the killed child's PID could in principle be reused, but within a benchmark run that is unlikely.

The argument checks have to come first in main, right after QCoreApplication exists, so the child modes never touch the temporary data folder setup. I'll add an environment switch, QUOVIX_BENCH_BACKUP_ONLY, for running only the backup figures, since numbering setup is slow. At the end of the normal path I'll close the working database with Db::close before calling backupFigures, so no stray connection sits on the default connection during backup.

The figures themselves are the assertions here. The kill figures should read as a count left after kill -9 and then zero after the next backup. The separate safety tests for the backup rework check correctness. This program only records how long the work takes and what it leaves behind.